The rich-text report element does not behave the way legacy QuickReport layouts expect. When a rich-text element points to a parent rich edit, the printer should print the parent's content, not the element's own text. That matters for layouts where a hidden, disabled rich-text holds the real content. Also, database-bound rich text currently seems to expand %%Field%% macros in plain-text record values. It should print the field's stored text literally, as only the designer's own rich content should go through macro expansion. Both behaviours should be covered by tests.

Today the rich-text element prints its own richContent, expands %%…%% macros in its formatting, and strips del marks. For a database-bound element, it prints each record's remark as RTF when it looks like RTF and otherwise as plain lines split on carriage returns. The existing database test feeds it only "plain\rnext" as a plain remark. That probably hides the fact that a plain remark containing %%Call%% gets expanded too. The parentRichEdit property is also ignored: an element that names a parent still prints "own text".

I want the printing path to resolve the source first. If parentRichEdit is set, the parent's richContent replaces the element's own. This should happen even when the parent is disabled, because a hidden holder is the whole point of the pattern. Macro expansion should then apply only to designer content (own or parent), not to database field values. I'm keeping that distinction in the content-selection step. Stripping macros after the fact would be wrong, because a record could legitimately contain %%. I'll check whether the parent's macros should still expand. Probably yes, since it is designer content. I also need to check that a disabled parent isn't printed by itself at its own position.

The tests should pin these down. In the parent test, the detail band holds a disabled parent at y=500 and the child at y=0, and the page shows only "from the parent". That proves the child prints the parent's text and the disabled parent prints nothing. The database test, renamed to say "WithoutMacros", should feed "plain %%Call%%\rnext" and expect "plain %%Call%%" and "next" unchanged. It should still confirm that the RTF record yields "Tnx" and " QSO" on the first of two pages.